Capturing system-command output as a value has no size bound. The capture buffer grows without limit and can exhaust memory. Output longer than the workspace could ever hold should stop being kept and should be reported as too large (WS FULL), not crash the task or balloon memory use.

Today APLTask holds only captureBuffer and a capturing flag. store_syscmd_char pushes every byte, send_host_text inserts whole runs, and record_syscmd_output reserves 10000 up front. Nothing caps growth, and an allocation failure goes unhandled. A captured text longer than the workspace cannot become an array anyway, so keeping it is pointless. I add two fields to APLTask. captureLimit is set by each task wherever it sizes its workspace, in both allocation and reallocation. captureOverflow records that the limit was passed or the buffer could not grow.

Appends go through one helper. It refuses once the limit would be passed, grows by doubling clamped to the limit, and treats bad_alloc as overflow. I prefer this to truncating silently, because a partial result would look valid. get_syscmd_output_len answers captureLimit + 1 on overflow, clamped to INT_MAX, so the caller hits WS FULL naturally. record and kill reset the flag. Tests should pin down output exactly at the limit and one byte over it.